A few test checks in this suite sit as the lone, unbraced body of an `if`. The gtest assertion macros expand into their own `if`/`else` code, so these spots probably draw "ambiguous else" style warnings or fail brace-style checks, and a strict or warnings-as-errors build can break. I want those three places cleaned up so the file builds quietly. The tests must check exactly the same things under the same conditions.

There are three places where a gtest macro is the only statement under an `if`. In `MutatedFilesNeverCrashOrHang`, `ASSERT_TRUE(SpliceExif(path, 6, true))` runs only for JPEG seeds. Later in the same test, `EXPECT_FALSE(FileExists(dst))` runs only when the conversion result `r` is false. In `ConvertBigPhoto`, `ASSERT_TRUE(EncodePicture(...))` builds the 48MP source only when it does not exist yet. Gtest's ASSERT/EXPECT macros are built from statement-level `if`/`else` constructs, possibly with a switch-based blocker. Some compilers still flag an outer unbraced `if` around them as a possible dangling else, and a brace-style checker would reject them regardless. The logic is correct today. The problem is how the code is written.

The smallest honest fix is to give each of these bodies explicit braces. I considered a pragma to silence the warning, but that hides real dangling-else cases elsewhere. Folding a condition into the assertion, such as `EXPECT_TRUE(r || !FileExists(dst))`, would lose the readable failure message and the "run" context. With braces, `ASSERT_TRUE` keeps its early-return behaviour. That matters in `ConvertBigPhoto`, which is a `static void` helper and can hold a fatal assertion. The streamed `<< "run " << runs` text also stays attached to the same check. I should probably scan the rest of the file for other unbraced macro bodies. There is no new behaviour to test. The check is that the file compiles cleanly under the stricter settings and that both tests still pass with unchanged output.